The reroute request on the GPS context is a bare small integer. Callers write and compare magic values such as 0 and 1, with nothing saying what each value means. The request should be a named, typed value so that tests and tools say "no request" or "replan" explicitly and cannot pass arbitrary numbers.

Today `rerouteRequest` holds raw integers. The announce-step test resets it with 0 and expects 1 after the arrival drops an intermediate via point. The drive harness copies it into a `uint8_t` in `CalcRoute` and in its `Plan` struct, then prints it with `std::to_string`. None of these sites says what 1 means. I want it to be a scoped enumeration, with `kNone` for no request and `kReplan` for the value the arrival path sets. A scoped enum stops implicit conversion, so each user has to change.

The test now resets to `jRerouteRequest::kNone` and expects `kReplan` from `load()`. The harness stores the enum type, defaults `Plan::request` to `kNone`, and casts to int only at the JSON output. The "requested" field probably keeps its numeric form, assuming the enumerators keep the old values. The atomic's declaration and the code that sets the request still need a look. The test should pin that dropping the passed via point raises exactly a replan request.